The kernel string helpers (`toUtf8`, `fromUtf8`) are each crammed onto one line. That doesn't match the project's formatting. Other files are being reflowed too: short functions get their own bodies, long lines wrap, and comments realign. This file should follow the same style so the codebase reads consistently and formatter runs leave it alone.

Right now the two `toUtf8` overloads and `fromUtf8` each sit on a single line with the body inline. They forward to `uiplatform::Utf8FromWide` and `uiplatform::WideFromUtf8`. The `const wchar_t*` overload checks for null and returns an empty string, and otherwise passes `wcslen(s)` as the count. Nothing is broken. The issue is style: the project apparently no longer allows short functions on one line, so each body moves to its own indented line.

I'll keep the behaviour identical, including the null check and the `wcslen` call, and only change the layout. `upperCase` and the functions after it already use multi-line bodies, so they stay as they are. The same reformatting is needed wherever the formatter touches other files. A build that still compiles and an unchanged test suite are enough proof. No new test is needed, since there is no logic to pin down.